The filter worker's handling of single-channel (plane) images is being reworked so that it builds its tap pairs directly and uses longer runs of intermediates. The existing plane tests only cover widths that fit in one run. I want a test that resizes planes wider than a run, both reducing and enlarging. At every SIMD level it should match the scalar reference exactly. This catches mistakes at run boundaries and in the tail words past the last whole register.

The plane path is gaining its own way of building pairs. Its even pairs come straight from the vertical pass's registers, and its odd pairs are made from neighbouring words by shifts. The words past the whole registers go the plain scalar way: they are kept in lanes_ from index zero and padded with three zero words. A plane run also grows to 16384 / kLanes source columns. The tricky spots are where one run ends and the next starts its pairs anew, and the scalar tail in the last run. The existing test, EachChannelIsResizedAsAPlaneAtEveryLevel, probably uses widths well inside one run, so it would not reach these.

I'm adding a parameterised test over PixelLayouts that compares resized() at GetParam() against the std::nullopt reference. It covers two cases: bicubic 4501→2999 with 9→6 rows, and lanczos3 4501→6007 with 5→11 rows. The odd widths put the last register partly filled. The stride carries spare columns, and the picture has extra rows, so reads past the edges would hit random data. Filling with a fixed-seed mt19937 keeps the test repeatable while exercising saturation, and the message names the widths. It needs <tuple> for the structured-binding initializer list.